When a raw disk read fails partway, the whole transfer is reported as failed. The caller cannot tell which sectors were bad, or why. A failed read should still deliver every sector that can be read, and it should record which sector runs failed and with what system error. Without this, recovering data from a damaged disk is impractical.

Today the component's transfer calls ReadSectors or ReadClusters once. On failure it only sets kReadFailed, so one bad sector loses the whole buffer. I want a second pass on read failures that goes sector by sector. It reads forward from the start until the first failure, then backward from the end, then tries each sector in between once. Each unreadable sector is zero-filled, and adjacent failures with the same error are merged into runs. This makes one call per sector however localized the damage is, the same number as retrying the whole range sector by sector. Writes are left as they are.

To record the reason, the sector-access header needs to declare LastTransferError, which reports the thread's last failed transfer. It is EIO for a bad sector and 0 when the source simply ended. It forwards to the platform's last_transfer_error. The status still ends as kReadFailed when any sector is bad. A test should check that good sectors arrive intact around a bad one, that bad sectors come back zeroed, and that the runs are merged correctly by error value.